After a bank update, callers can find floating-point exception flags set that they did not raise themselves, such as inexact, overflow, or invalid from a NaN input. Today the status is protected only around the vectorised loop for uniform parameters. The scalar tail of that path and the whole per-channel (non-uniform) path can still leave flags behind. An update should leave the caller's floating-point status exactly as it found it, whichever path runs. Code that checks those flags after calling the controller otherwise sees false alarms that depend on how the parameters happen to be laid out.

Right now `advance_uniform` (the non-template overload) reads `fp_status()` on entry. It calls the templated SIMD kernel for the chosen anti-windup mode and calls `restore_fp_status(status)` before handing the remaining lanes to the scalar `advance`. That restore covers only the vector loop. Whatever the scalar tail raises is left behind. When any parameter is not uniform, `run_update` goes through `dispatch(ChannelParams(...))`, and that path has no save and restore at all. Ordinary arithmetic there can raise inexact or overflow, and a NaN measurement can raise invalid, and all of it reaches the caller.

I could add another save and restore in each branch of `dispatch` and after each scalar tail, but that spreads the same bookkeeping across many return points and is easy to miss when a new mode is added. It is simpler to take the snapshot once at the top of `run_update` and restore it once after the uniform or non-uniform branch has finished. Then the per-path handling in `advance_uniform` goes away, and the comment on the template kernel should say that `run_update` owns the restore. I will keep the guard on `__SSE2__` because the status helpers probably read MXCSR. Whether `fp_status` and `restore_fp_status` are available in non-SSE2 builds still needs a look.

Restoring the earlier status does not clear flags. Anything the caller had already raised before the call stays set, which is the intended contract. The restore comes before the final loop over `fresh`. That loop uses only `__builtin_isgreater` and boolean reads, so it should not raise invalid even when `h` is NaN. If it ever did ordered float comparisons, it would have to move inside the protected region.

A test should clear the exception flags and run updates through both paths, uniform and mixed parameters, with inputs that provoke inexact, overflow and a NaN measurement. It should then check that no flags are set afterwards. A second case should raise a flag before the call and confirm it is still set after the update. The uniform case needs a channel count that is not a multiple of the vector width, so that the scalar tail runs.